For R32/R125 near 50/50 by mass below the triple point, the liquid spinodal lies above rho_max, and the last-minimum search lands on an inner minimum at about 5.57 mol/L (about −3e17 Pa). Because of this, the first dew point at 1 Pa is refused or solved depending on earlier calls. The spinodal should be the true last minimum, whatever state the record holds.

Today LastMinimum starts at hi, reads Slope and Curvature there, and walks down by factor toward lo or until. It returns the first bracket where the slope goes from negative below to non-negative above. When the isotherm is still falling at rho_max, as with 0.692 R32 by mole at 107 K (minimum at 22.06 mol/L, rho_max 20.68), the outer minimum lies above the start. The walk therefore only finds an inner one far down. Whether that answer is used then depends on the flag and cached density left in the record by earlier calls.

My fix is to walk up from hi by factor, at most 200 steps and no further than 4 times hi, until the slope is non-negative. The downward walk then starts there, and the function returns −1 if it never finds a rise. I prefer this to clamping or to trusting the cached density because it keeps one search path for every history. NaN slopes fail the test `f >= 0`, so they also end in −1. Tests should check that the spinodal equals the fine-grid last minimum up to 3 rho_max under every flag and cached value. They should also check that the dew point at 1 Pa comes out identical after any earlier call.